The daemon's start-up options have gaps. The session token can only come from an environment variable, which is awkward for services that keep secrets in files. How long the bridge waits for an engine's answers is fixed, and slow-loading networks cannot be given more time. There is no way to ask the binary for its version. Wanted: a token file option, with clear start-up errors when the file is unusable, and an adjustable ready timeout that rejects zero or negative values. Also wanted: `-version` on standard output, and options for a users file, pools and queue info.

Today the token comes only from the variable named by authTokenEnv, trimmed in finishConfig. readyWait is a fixed 30 s that only tests change. The only exit output is usage text or a message, written through writeStderr. checkIdleTimeout does its own two-step parse: a duration text first, then whole seconds, with a shared "must be >= 0" lambda. A ready timeout needs that same parse with a different bound. So I pull the parse into a helper, durationOrSeconds, that returns nothing when the text is neither form. Then checkIdleTimeout keeps its rules: blank or "0" gives zero, a negative value is rejected, garbage gets the format message. A count too large for secondsToDuration still ends in the format message, as before.

checkReadyTimeout treats blank as the 30 s default and requires a value strictly greater than zero. A zero wait for readyok or uciok would fail every engine start, so "0" should be fatal rather than "disabled". It reads UCI_READY_TIMEOUT through EnvDefaults, as the idle timeouts do. The result goes into cfg.readyWait, which moves out of the "fixed waits" group in Config.

For the token file I read only what I need. The open is non-blocking, so a FIFO with no writer cannot stall start-up. An fstat then rejects anything that is not a regular file, because a device like /dev/zero would never end. The read loop stops at the first newline or at kTokenFileLimit. It retries EINTR and takes the trimmed first line. An empty token is an error that names the path. A file readable by others is still used, with a warning that suggests chmod o-r. Group read draws no warning, since that is how the service reaches a file that root owns, through its group. Setting both a token file and a non-empty variable is fatal, since picking one would be a guess. A blank file option is cleared and falls back to the variable. Token reading runs last in finishConfig, after the timeouts and the TLS check, so the cheap config errors come first.

-version has to work even when the rest of the configuration is bad. So parseFlagsFrom checks it before finishConfig and returns exit status 0 with text in a new stdoutText field. writeStderr becomes writeAll(fd, text), and parseFlags writes stdout and then stderr before exiting. The ParseOutcome comments change to match. The exit-1 cases now cover any invalid timeout and an unusable token file.

This is also where the new option plumbing goes. That means the users file (CORVANE_USERS, cleared when blank), pools and queue-info (boolean environment defaults through parseBoolEnv), and hash-token. Their behaviour lives in the server code. The separator's help text drops its "(default ##)" note. The flag set probably prints the default already, though a blank value still falls back to "##".

Tests should pin these behaviours. A blank ready timeout gives 30 s, and "0" or a negative value is fatal with "must be > 0". A bad text gets the format message. checkIdleTimeout still accepts "0" and rejects negatives. For the token file: a missing file, an empty file, a directory or device, and a FIFO must each fail fast without hanging. A file plus the variable fails. Only the trimmed first line is used, and a world-readable file logs the warning but works. -version exits 0 with "corvane " and the version on stdout, even alongside an invalid timeout.